The chart export lists values that belong to no calculation. At start-up it reports an admittance of 1 + j0, |Γ| 0, ∠Γ 1, VSWR 0, dmax 0 and dmin 0.25. These are only the texts the window opens with. After the user moves to a new point, the export can still carry the VSWR, dmax/dmin or stub results computed for an earlier point. The export should always list the point itself. Every other value should appear only if it was actually written, or computed, for that point. A reader of the exported table should never be shown stale or placeholder numbers as results.

Today chartValues builds one fixed list. It holds z, y, |Γ|, ∠Γ, VSWR, dmax and dmin, read straight from Text1–Text6, Label10, Label11 and Label29, whatever those fields happen to contain. For the two stub panels, the only guard is anyNotZero over their captions. For the single stub, lengthsShown must also hold. So the start-up export repeats the constructor's defaults and the "0" captions from resetCaptions, as if they were results. A stub panel whose captions are non-zero from an earlier point is exported next to a z it was never computed for.

The cause is that a field has no notion of which point its text belongs to. Fields can now answer that. Each write records the current point number. written(f) means a field was written at all since forgetPoints. current(f) means it was written for the present point. A point counts as new whenever Γ moves by more than 1e-9 or cannot be read, so setting the same point again with a last-digit difference keeps its results. I want chartValues to rely on those two questions rather than on guessing from the text. I could compare the text against known defaults, but then a real result of 0 would vanish, and a leftover from an earlier point that is non-zero would still pass.

Here is the rule per row. z is always listed, since it is the point. y, |Γ| and ∠Γ are inputs or conversions the user or program writes, so they need only written. y needs both Text3 and Text4 written. VSWR, dmax and dmin are results, so they need current. dmax and dmin come together, only when both Label11 and Label29 are current, because one without the other makes no sense in the table. The stub panels need a shared predicate. At least one caption must be non-zero, as before. Every caption must be current, or read as the literal "0" after trimming. The zero allowance matters because the reset and clearResults write "0" and deliberately detach it from any point, while a panel legitimately computes some zeros. std::all_of over the initializer_list needs <algorithm>.

Edge cases include Text3 or Text4 holding "nan". That is written text, so y still shows as "— + j—", which matches what the user typed. Another is a new point moving Γ. The earlier dmax and dmin are no longer current and drop out, while the new conversion's VSWR stays. A third is a re-set of an identical point, where results stay. The remaining work is in Fields: forgetPoints in the constructor, so start-up texts count as unwritten, and PendingTexts::commitPoint, which restamps its texts after pointSet. The callers that set a point probably need to go through commitPoint, and the panel resets through clearResults. Both still need checking.

The export tests should fix the behaviour. Start-up lists only the z line. Single stub for z = 3 gives z, |Γ|, ∠Γ and the four stub values, but no y, VSWR or extremes. A new row should compute extremes and then change z, and expect the new VSWR with no dmax or dmin. On the Fields side, setting the same or a last-digit-different Γ keeps Label11 current. A different Γ, or a non-numeric modulus, drops it. clearResults leaves a caption neither current nor written.